When every pupil is removed in the Settings dialog, the pupil-sheets checkbox on the main form stays visible after the dialog closes, though no pupils are left. It should hide once the dialog closes, and the Generate Test button should stay visible.

The existing test shows that the pupil-sheets box appears when pupils exist and that its setting is remembered only while it is checked. The box probably refreshes its visibility only at certain moments, and editing pupils in the Settings dialog is not one of them. So once the dialog removes the last pupil, the box goes on showing a choice that no longer applies. The fix I want is for the form to listen for the settings command's dialogClosed signal and check again whether any pupils are left. I prefer that to reacting to every single removal, because it ties the refresh to the moment the user sees the result. How the form reaches that signal still needs a look.

The test should emit dialogClosed itself after removing every pupil from a newly created record. That way it does not depend on driving the real dialog. It should pin down two things: the box is hidden afterwards, and the Generate Test button is still visible, so the refresh does not hide more than it should. The test needs the settings command header included.